If connecting or initializing one of the chained audio units fails while a UnitRenderer is being built, the first unit keeps a render callback that points at the half-built renderer. It is then destroyed without cleanup. A failed construction should leave the units without a callback into freed memory.

Right now the UnitRenderer constructor installs feedInput with `this` as the refCon on the first unit. It then wires each unit's input to the previous unit through connectInput and calls initialize on every unit. The destructor is the only place that resets the render callback, setting it to a null struct through AudioUnitSetProperty. Any of those connectInput or initialize calls may throw. If the constructor exits by exception, the destructor never runs, so units.front() keeps a callback whose refCon is a dead object. A later render on that unit would call into freed memory.

I plan to move the destructor's reset into a private noexcept member and call it from both the destructor and a catch-all around the wiring and initialize loop, then rethrow. Putting the reset in a function avoids duplicating the reset logic. Making it noexcept means it cannot throw again inside the handler. The setRenderCallback call itself sits outside the try. If that call throws, probably nothing has been installed yet. A test should make one unit's initialize throw and check that the first unit's render callback is cleared afterwards.